The core allocator's large-block path talks to the operating system directly. It maps and unmaps anonymous pages, creates memory files, checks the file-size rlimit and closes descriptors. All of that is POSIX-specific and sits outside the system layer that is supposed to own such calls. The core allocator should depend only on the system library's memory interface, so that it stays platform-neutral and a port only has to touch one place. The allocator must keep behaving as it does now: large zeroed blocks come from fresh pages, large filled blocks come from copy-on-write views of a pattern file, and small blocks use the heap.

Today the allocator pulls in sys/mman.h, sys/resource.h and unistd.h. core_alloc_zeroed calls mmap for anonymous private pages once bytes reaches FRESH_PAGES_FROM, and core_free_zeroed calls munmap on the same path. make_template_file checks RLIMIT_FSIZE, calls memfd_create, sizes the file with ftruncate, maps it shared to write the copies, then unmaps it. template_file closes an outgoing descriptor when it replaces a grown template, and core_alloc_filled maps the template privately. That is the only platform code in the file, and km_sys/memory.h already has an access-control API next to it, so the natural home is there.

I'll add four small exported calls to the system memory layer. The first maps pages: it takes a byte count and a file descriptor, where -1 means anonymous zeroed pages, and returns null instead of MAP_FAILED. The second unmaps pages and ignores null. The third creates a filled memory file and returns -1 on any failure. The fourth closes a file and ignores negative descriptors. Passing the file through one mapping call keeps the interface small. Separate anonymous and file mapping calls would work too, but nothing here needs that split. Because the close call accepts -1, template_file can drop its `found->file >= 0` guard. The rlimit check moves with the file creation, because it protects against SIGXFSZ, which is a property of how the system backs the file and not of the allocator.

Moving the file creation means the fill loop moves too. The system layer can't call the core's fill_elements, so it copies the pattern with its own memcpy loop. fill_elements stays in the core for the in-place fallback when no template can be had. The new creator shouldn't trust its caller, so it rejects zero counts, zero sizes and count*size overflow. It also rejects byte counts above INT64_MAX, since those can't be passed to ftruncate as an off_t. The page mapper returns null for zero bytes. The core already filters these cases, so behaviour through the allocator doesn't change. The null and -1 conventions now replace MAP_FAILED at every call site, and core_alloc_filled still falls back to filling in place when mapping fails.

The new names have to be exported from km_sys and added to the export list test, and the expected count goes up along with whatever else that list gains. The header comments should say that a file's mappings stay valid after it is closed. template_file relies on that when it replaces a template.

Tests should pin down several things. Each new symbol has to resolve in the shared library. A large zeroed allocation has to read as all zeros and free cleanly. A large filled allocation has to carry the pattern in every element. A template that grows on a later, bigger request must leave earlier blocks intact after the old file is closed. When the file-size limit is lowered below the request, the allocator should still return a correctly filled block through the in-place path rather than taking a signal.